When a company keeps three decimal places (or none), most money on screen still shows two decimals. The quotation screen's catalogue prices, line totals, cart, subtotal, tax, grand total, saved-quotation list and success dialog are affected. So are the ledger figures, the dashboard cards and the settlement bills and slip breakdown. Meanwhile the stored values and a few fields already use the company's places, so the screens disagree with what is saved, for example ₹525.26 shown while 525.262 is stored. Every displayed amount should follow the company's configured decimal places.

Right now, with company_profile.decimal_places at 3, the quotation screen renders most money at two places. The catalogue shows OIL at ₹250.13, the line total is ₹500.25, the cart reads ₹250.13 | ₹500.25, and tax and grand total are ₹25.01 and ₹525.26. The saved-quotation list and the success dialog's totals repeat those figures. Some fields already use the company's places: the line dialog's editable rate shows 250.125, the success dialog's line figures show ₹250.125, and the voucher stores total_amount 525.262. The arithmetic already works at the company's precision and only the display falls back to two. The existing test even pins that mismatch down as intended behaviour.

The cause is probably that these display paths format money with a fixed two-place default instead of passing the company's places to the formatter. The ledger, dashboard and settlement screens do the same: their tests assert ₹100.00 and ₹250.13 style figures at 0 and 3 places. The settlement slip already shows its total at the company's places while its breakdown keeps two. The fix is to make each of those formatting calls take the company's places, the way the rate field and the stored totals already do. I will not round stored values down to two, because that would lose precision the company asked for. Keeping two on screen only for "old books" is no better: it is what produces the visible mismatch.

I need to watch the edge cases around rounding. At three places, 500.250 at 5 % gives a head of 12.50625, kept as 12.506, so the tax is 25.012 and the grand total 525.262. At two places the same heads would be 12.51, giving 25.02. Trailing zeros have to appear, so ₹500.250 and ₹250.000, not ₹500.25. At zero places amounts round to whole rupees, for example 1250.505 shows as 1251 and 33.575 as 34. Ledger lines stored below the minor unit, like 100.0049999 and 0.1 + 0.2, must come out as 100.005 and 0.300 at three places and as 100 and 0 at none.

Besides the quotation screen, the general ledger's opening, line, total and closing texts need the same treatment, as do the dashboard's four cards and the settlement slip's bill breakdown and outstanding status tips. Other screens that still hard-code two places probably need a look too. There may be screens that use a non-Indian book's mark and places, as the GST desk does. Those should keep working from the book's own settings.

The tests should pin exact strings at each place setting. The quotation test should check the catalogue price, line total, cart row, subtotal, tax, grand total, the saved-list entry and the success dialog, all at three places and agreeing with the stored 525.262. The ledger and dashboard tests become tables of expected text per setting for 2, 0 and 3, and 0 and 3 respectively. Settlement should show ₹250.000, ₹50.125, and Dr/Cr outstanding of ₹250.125 and ₹50.125.